The splash screen, the printer painter and the print header each open image files with their own direct reader calls, and help text is read with no size limit. I want every image and file read to go through one shared, bounded reading path so that they all behave the same way.

Right now TSplashWindow::Cree builds a QImageReader on the file, calls read(), and returns nullptr if the image is null. Otherwise it wraps the image in a pixmap. TPainterDC::StretchBitmap and DessineFfam do the same thing in their own way. The help loader calls QFile::readAll with no cap. Because each caller talks to Qt directly, any limit or check I want on file input has to be repeated in every one of them. So I'm routing the splash load through the shared image helper in the platform Lecture header. I'm not adding a local size check here, because that would just create another copy of the same logic.

The null check stays as it is, so a missing, corrupt or rejected file still gives nullptr. That also covers whatever the helper probably refuses, such as oversized input. The QImageReader include goes away and the Lecture header comes in. One side effect is that DessineFfam now fully decodes the image just to read its size, which is slightly more work than before.

For tests, Cree should return non-null for a valid image and nullptr for a missing file, a corrupt file, and input the helper refuses.